The consult prompt golden test reads its golden files through an absolute path compiled straight into the test source. That puts checkout paths into the test objects, so a clone in another folder cannot reuse cached objects. Test sources should hold no checkout path.

Right now `golden()` builds its path from the `TAL_MOSK_CONSULT_GOLDEN_DIR` macro, so the checkout's absolute path ends up in this test's object file. The support library already solves this for executables. `test_worker_path()` and `backend_path()` live in one small source that alone gets the absolute paths, which keeps the other objects path-free and cacheable across clones. I'm giving that library a `tests_source_dir()` that returns the tests folder. Here I'll include `support/build_paths.hpp` and append `/consult_compile/golden/` plus the name. Keeping one per-fixture macro in the support source would also work, but then every fixture folder needs its own plumbing. A single root with relative subpaths is simpler.

The shell `fixture_dist_dir()` and the project golden reader get the same treatment. The build probably still defines the old per-directory macros. Those definitions should be dropped and `TAL_MOSK_TESTS_SOURCE_DIR` defined for the support source only. The subpath must match where the golden files actually sit. A wrong path yields an empty string rather than an error, so the existing golden comparisons must keep passing, which shows the files were found.